Before its initial meld, the expert computer player replays its meld phase on a copy of the whole table every turn to check whether an initial meld would stand. On most of those turns it would meld nothing at all, so the copy is wasted work. The rank-by-total searches in the meld logic also recompute each rank's hand-plus-melds count for every candidate total. Computer turns should cost less, especially in simulations and long games. Every meld the computer makes, and every decision built on reachable canastas, must stay exactly as it is now.

Today `MeldPhase` runs `MeldGroups` directly once the side has opened. Before that, it calls `Rehearse(meldsStand)`, which plays `MeldGroups` on a copy of the game and checks `InitialMeldStands(minimum) || GoesOut()`. It then melds for real only if that check passes. The copy is taken whether or not `MeldGroups` would move a single card. The common case before opening is that it moves none, so most of that rehearsal changes nothing. The fix is to learn cheaply whether anything would be melded, and to rehearse only when it would.

One option is to write a separate predicate that mirrors the conditions inside `MeldGroups`. That would drift from the real logic the first time someone edits it. Instead I add a `MeldGroupsWouldMeld` probe that runs `MeldGroups` itself with a `probing_` flag raised. When the flag is set, `MeldGroups` should throw `WouldMeld` at the point where it would meld a card. That throw site still needs wiring and checking in the rest of the file. If the call returns normally, nothing was melded, and the probe has in effect already played the phase through on the real table. If it throws, we fall back to the full rehearsal as before. The flag must drop even when the exception escapes, so a small non-copyable RAII guard sets it in its constructor and clears it in its destructor. A bare assignment around a try block could leave it set. I also need to make sure nothing `MeldGroups` does before the throw point alters the live table, or else the probe is not side-effect free in the throwing case.

The second part concerns the loops in `MeldGroups` and `CountReachableCanastas`. They walk totals from 8 downward and scan ranks 3 to 13 looking for `Hand(r) + Melds(r) == c`. I compute a `RankTotals` once per call. It holds the per-rank totals plus a bitmask of which totals from 1 to 8 occur, so totals no rank has are skipped and the inner scan reads the cached value. This should be sound for a snapshot. Moving a card from hand to melds leaves a rank's total unchanged, and the accessors probably read the tallies as of the last recount anyway. I should still confirm that nothing inside those loops draws or discards in a way that changes a total mid-loop. `SomeRankHas` guards its bounds, so a total of 0 or above 8 is never set or tested.

Tests should pin down that meld decisions before and after opening are the same as with the old code. A hand that would not meld should leave the table untouched and not trigger a rehearsal. A hand that would meld short of the minimum should still be held back. `probing_` should be false after both outcomes of the probe. `CountReachableCanastas` should return the same counts when several ranks share a total, and when a total is absent.